The shared engine test fixture header has grown wordy and collects helpers that only one test uses. The map-formatting and highlight-frame helpers are now only needed inside the switching-engine test. The state reset in `setUpEngine` spreads related zeroing over many lines, and the event helpers fill their records field by field. I want the header reduced to what several tests share, written compactly, with every engine field reset exactly as before. Its comments should say plainly what each helper does. Keeping the fixture small matters because both the engine scenes and the X11 hook test depend on it.

Today `setUpEngine` resets the engine through a long run of separate statements. `m_switchPending`, `m_lastRow`/`m_lastCol`, `m_cyclicSwitch`, the two button flags and `m_originRow`/`m_originCol` are each zeroed on lines of their own, scattered among the other resets. The default screen source builds each rectangle from four `e.value(QStringLiteral(...)).toInt()` calls. The header also defines `values`, which formats chosen keys of a map, or "missing" for an empty one, and `frame`, which applies it to `m_frameInfo`. `pointerEvent` and `keyEvent` declare a record and then assign its fields one at a time.

I want to fold the zeroing into two chained assignments. All of these fields are set to zero, so one chain with `m_switchPending` and the last-row, last-column and cyclic fields works. A second chain takes the button flags and the origin. A chain assigns right to left, so a bool in the middle receives the converted result of the int to its right. That is still zero or false. I only need to check that none of these fields is of a type where chaining would fail to compile. The reset order among unrelated fields does not matter, because nothing runs between the statements.

The `values` helper now lives in the switching-engine test's own anonymous namespace, so the header copy would clash with it or duplicate it. I will drop it here, and `frame` with it. Before I delete `frame`, I have to search the tests for callers. Any that remain need to read `m_frameInfo` through the local `values`. The X11 hook test no longer needs any of this, since it drops its own helpers. I keep `switchRequests` and `request` as they are, only tightening their comments.

In the screen source, a small lambda `at` over `QLatin1String(key)` replaces the four long lookups. The result is appended as a braced `QRect` of x, y, width and height, which is the same constructor order as before. The lookup keys `min_x`, `min_y`, `width` and `height` do not change. Passing `screens` still overrides everything.

For the event records I switch to aggregate initialisation, `PointerEventRecord {x, y}` and `KeyEventRecord {vk}`. This needs a look at both struct definitions. The braces fill members in declaration order, so x must come before y, and `vkCode` must be the first member of the key record. If either struct has a user-declared constructor, or members in another order, the braces would be wrong or would not compile. One side effect is welcome: members beyond those given are now zero-initialised instead of indeterminate. That makes the hook procedures see clean records. The comment on `pointerEvent` should say that 0x0200 is the move message, since `moveTo` depends on it.

To check the change, the existing engine scenes and the X11 hook test should pass unchanged. That shows the reset still leaves the engine as `readPortStatus` would after connecting, and that the events still reach `mouseProc` and `keyboardProc` with the same coordinates and key codes. A scene that reads the highlight frame through the moved `values` confirms the move. So does a setup with no `screens` argument, whose desktop should equal this computer's monitors.